When an install is killed after it creates its last file but before writing that file, the install folder keeps a file that was only begun. Running `cratewright list` should first clean this up: remove the half-written file, say so on stderr, and still show the install as interrupted. Without this, the next commands see an empty file that the install never finished.

A kill during an install leaves a journal behind. Its last file line names the file that was in progress, and the install folder may hold that file, created but empty. As far as I can tell, `list` today just reads records and journals and reports the install as interrupted. It does not finish the step that was cut short, so the half-made file stays in the install folder. I want the repair to run before `list` prints. It should remove only the file the journal noted last, and only when that file really is the one the install had only begun to write. If the kill came after the file was noted but before it was made, whatever was there before has to be left whole. If the install folder is still locked, a live process may own it, and the repair has to leave it alone.

For the CLI test I build the journal by hand. It has a title "Loop", install base ~/Zoomcrest and one F line for Loops/loop.zct, and an empty loop.zct sits in the install folder. The test checks three things: `list` exits 0 and still shows "0 file(s) [interrupted]", stderr carries the exact "Repaired what the killed install of \"Loop\" into ~/Zoomcrest left" message naming Loops/loop.zct, and afterwards the file is gone.